Several source files, including the interpreter tests and other tests, the fuzzer and a benchmark, have lines longer than the project's column limit, and at least one include block is out of order. Running the project's formatter over them reports differences, so any format check fails and later edits drag unrelated whitespace churn into review. I want these files brought in line with the project's formatting style so the formatter reports nothing on them. Behaviour must not change at all. Every test expression, expected string and table layout must stay exactly the same, including the literal text handed to the interpreter.

Today this test file has a handful of lines that run well past the column limit. Examples are the `evalText` call that declares a private and sets `nLocal`, the `tables.open` and `tables.addRecord` calls in the `WithTables` fixture's `SetUp`, the `FIELD->CTA_DIR + direc->NOMBRE` expectation, and the two long `TPublic` expectations at the end of `NamesAreCaseInsensitiveAndAutomaticAdds`. Other files have the same problem: the fuzzer's setup lambda, the reference-table tests, the benchmark's `createTable` and `printf` calls, and the peer-tag tests. In the benchmark, `<cstring>` also sits after `<fstream>` rather than in sorted position.

None of this is a bug in behaviour. These lines simply do not follow the formatter's layout, and the formatter's output now disagrees with what is checked in. The limit the formatter enforces is probably 100 columns, which matches where the rewrapped lines break.

I'll run the formatter over the affected files and accept its output rather than hand-wrapping. Hand-wrapping would drift from the tool and fail again on the next check. The other obvious options are raising the column limit or excluding test and tool sources from formatting. Both would leave the style inconsistent across the tree and just move the problem. Accepting the tool's layout also explains some choices I wouldn't make by hand. One is bin-packing the `kPeerTags` initializers two to a line. Another is aligning the `aliases` pairs under the opening brace. A third is one field per line in `makeMonth` and `createTable`, because those lists are long enough to trigger it.

The one place I need real care is string literals. In the last `TPublic` expectation, the formatter splits the long interpreter program into two adjacent literals. Adjacent literals concatenate at compile time, so the program text stays the same only if the break keeps every character. The first piece must end with the trailing space after `+`, and the second must start at `Str(o:nCount(), 1)`. I'll check that by eye. The padded expected values, such as the forty-character `NOMBRE` result and the right-aligned numbers like "         5", must be moved whole, never split or trimmed. Trailing comments that move to the end of a wrapped call, such as "hides the public; creates a private", only change position, and that is harmless. In the peer test, the streamed `<< r` going onto its own line is also purely cosmetic.

Nothing else needs to change semantically. The include reorder in the benchmark doesn't affect compilation, because standard headers don't depend on each other's order. The fuzzer's initialisation still opens the same `MOVTOS` layout and adds the same record before setting `stepBudget`. It is probably worth a quick look for any other sources the formatter would touch, so the whole tree comes out clean in one go rather than piecemeal.

No new test is warranted, because the point is that nothing observable changes. What pins this down is the existing suite. Every `EXPECT_EQ` in the memvar, work-area and `TPublic` tests, and in the reference-table and peer tests, should pass unchanged against the same expected strings. That shows the wrapped literals and initialiser lists still mean what they meant before. Beyond that, the formatter run in check mode should report no differences on these files. The fuzzer and benchmark targets should still build.